When the simulated sysfs root is given as a path whose bytes are not valid UTF-8, the slot listing looks under the wrong folder, because the root is passed to the shell as converted text. The listing should use exactly the root's bytes, so simulated trees at any path work.

Today, for any root other than the kernel's, slotListingArguments gives /bin/sh the rooted command followed by "sh" as $0 and the root as $1, converted with QFile::decodeName. That conversion goes through QString, so a path byte that is not UTF-8 does not come back unchanged when QProcess encodes the argument again. The shell then runs find and egrep on a different path. The root probably comes from the PLXPCI_SYSFS_ROOT variable that slotSysfsRoot() reads. So the command can read "$PLXPCI_SYSFS_ROOT" itself. The child inherits the variable, and its bytes arrive as they are.

This keeps the root as data, never as command text, just as $1 did. It also lets me drop the QFile include. The root argument is then used only for the comparison with KERNEL_SYSFS_ROOT, and it must match what the variable holds. I still need to check that the QProcess running the listing inherits the environment and does not set its own. The test for a simulated root such as "/tmp/card $(x)" should expect only "-c" and the command, with the variable quoted in both places.